There are two identical ways of describing one player action. The computer player uses Aktion/Schritt, the game window and the reader use Handlung/Zug, and a conversion function sits between them. Both should use a single description. The mapping from an action to a game click should live with the game rules, not in the window, so the two cannot drift apart.

This header declares the computer player and holds the Aktion enum and the Schritt struct: roll, put a table die aside, take a tray die back, or enter a category. The window header holds Handlung and Zug, which carry the same four cases and an index. The computer player code converts each step with a switch in zug() before calling Form1::handeln. The window then switches again to pick the right Spiel handler, and that includes the rule that Command17 lies in front of Command3 and takes the click when both show.

I'll move Aktion and Schritt into the Spiel header, with the index ranges 0..4 and 0..12 noted there. Spiel gets klicken(const Schritt&), which does that dispatch. This header drops its copy and probably picks the type up through the Spiel header. That still needs a check. Form1::handeln, moeglich, the vorDemZug/nachDemZug signals and the Vorleser slots switch to Schritt, and zug() goes away. Tests should pin down two things: Wuerfeln presses Command17 when it is visible and Command3 otherwise, and moeglich still rejects out-of-range indices.